Pressing a computer-keyboard key that is assigned a clip does nothing today. The keyboard player's clip start returns no id and its stop is empty. Keys bound to clips should play the clip's track from the moment the key goes down, or from the clip's next snap point when sync is on. Notes should be transposed to the key, looped if the clip loops, and routed to the right port and channel. Releasing the key should end the clip's sounding notes.

TKeyboardPlayer::StartClip currently returns -1 and StopClip ignores its id. The transport owns the real-time player and the sequence, so it is the natural owner of running clips. The keyboard player only needs to choose a port and channel. It uses the keyboard port with the keyboard channel when ChannelOverride is set and the channel is below 16. It also falls back to the keyboard port when the clip's own port is out of range. Everything else it hands to the transport. The transport keeps each clip cursor in a map keyed by an increasing id, so stopping one clip never touches another. A clip that ended on its own leaves its cursor on the player, so on each new start I sweep out finished cursors. If the real-time player is idle I start it at the live position. When stopped, a clip starts at the player's current tick, otherwise at LivePosition(). With sync and a snap, the start moves to the next snap point but never earlier.

On stop I silence the cursor, remove it, and pause the player when nothing is left and the transport is not live. Closed outputs or a bad port return -1. Tests should cover: ids are distinct, an unknown id is ignored, a snapped start never comes before the live position, a stop ends all sounding notes, and finished clips are swept on the next start.